BuildIncludeList does not follow the project's formatting conventions. Its signature runs past the line-length limit, and the character loop puts if/else bodies on the same line as their conditions. It should be reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

BuildIncludeList reads the whole list file from funDir plus listName. It returns nullopt when the read fails. It then walks the content one character at a time: on '\r' or '\n' it calls the take lambda, and any other character is appended to line. After the loop it calls take once more and returns out. All of that logic is fine. The problem is layout only. The declaration exceeds the column limit, and the single-line if/else bodies break the house style. That is probably what the formatter wants to rewrite.

I will wrap the second parameter so it aligns under the first. I will also split each branch body onto its own indented line. I will not add braces or restructure the loop, because that would go beyond what the formatter produces. The header declaration probably needs a look so both places match. No new test is needed. The existing behaviour to keep is that CR and LF both end a line, and the final line is still taken after the loop.